The calibration form and its edit hold shown traces as raw AbstractTrace pointers handed out by the profile session. That leaves open who may change a trace and how long the pointer lives. The only holder meant to write a shown trace is the calibration edit, which writes edited values into the contour traces and reprocesses them. It should hold traces in a way that states this write access. Every other view should get read-only access.

Today ContourCalibration::setTraces takes a QVector<AbstractTrace*> and passes it on to the edit. It returns early for an empty list, a null first entry, or a profile first trace. Otherwise it walks the list and dynamic_casts each trace to ContourTrace to read needlePressing and work out which needle sides are shown. The session now hands out TraceRef from handOver and shareTraces. ContourAnalisisWidget keeps the TraceRef list only for the calibration and passes a read-only view to everything else. So the form's signature, the header declaration and the edit's stored vector all move to TraceRef. The edit still writes into traces, so a const pointer would not work there.

The loop only reads, so I take each ref by const reference and cast trace.get() to const ContourTrace*. The null and profile checks on shown.first() stay, which probably relies on TraceRef testing and dereferencing like a pointer; I still need to confirm that. A test should pin down that mixed up/down contours still reveal both tip-radius rows, and that a profile-first list does nothing beyond setting the edit's traces.